The style dialog keeps the drums volume as a separate style value, while the band's part volumes now live elsewhere in the render settings. The dialog's drums field should read and write the drum part's own volume. Style values like swing, feel and seed should stay where they are. That way one drums volume governs playback, and it is saved and loaded like the other band settings.

Right now StyleDialog takes a StyleSettings. It fills drumsVolumeField from style.drumsVolume and writes it back there. EditStyleSettings then saves the result through SaveBandSettings(style). The load and save functions now work on a whole RenderSettings, and "Style/DrumsVolume" is documented as the drum part's volume. So the dialog has to take and return RenderSettings too. It reads the field from settings.parts.Volume("drums") and reads swing, feel and seed from settings.style. I'd rather pass the whole settings than hand the dialog two separate references, because Settings() returns a copy and the caller assigns it back in one go.

On OK, I only write the drums entry when the value differs from what Volume("drums") reports. That way an untouched field doesn't create a parts entry for drums. The cast to std::uint8_t is probably fine given the field range of 0..kMostDrumsVolume, but I should check that this bound fits in a byte. StyleList has to change along with this: it needs to hold the RenderSettings so it can call LoadBandSettings on it. The caption test constructs StyleDialog, so it must now pass RenderSettings{}. A test should pin down that an unchanged field leaves the parts untouched, and that a changed field sets the drum part's volume.